When a residents' pension enrolment is accepted after the user has already left the enrolment form, the enrolment notice still gets pushed over whatever screen they went to. The session should still learn of the new account, but nothing should appear over an unrelated screen.

Today `offerEnrolment` captures a `QPointer<ViewController>` to the screen. When the step runs, it asks that screen for its `navigationController()` and pushes `ScreenFactory::enrolmentNotice()` whenever both still exist. That ties the push to the screen being alive, not to the user still being on it. As long as the navigation stack survives, the notice lands on top of wherever the user has moved. I want the push to go through the screen's own answer-gated path, `pushInAnswer` on `QVBasisViewController`. That probably shows the notice only while the screen is still the one on view, and that needs a look. It also means narrowing the parameter type, and callers passing a plain `ViewController` need checking.

For the session argument I pass `requestSession()`. That is reasonable because the load that fires this step only answered for the session still held, so the session is current. A test should log in as a newcomer, submit with a delayed acceptance, and pop the form. It should then wait for the account and verify requests, and check that the top screen is still the one below and that no status HUD is left showing.